In WebPage, the two places where an "is the page responding?" question gets answered each repeat the same closing steps by hand. Those two copies can drift apart. Every way a question ends should close it identically, so that the page's responding state and whatever was waiting on the answer always behave the same.

Right now askIfResponding ends a question in two places. The first is the early return taken when the page no longer shows a document while a question is open. The second is the answer callback. Both invalidate m_questionAsked, call setResponding, and then take m_afterAnswer with std::exchange and run it if it is set. The early path also bumps m_questions, so a late answer from the callback sees a stale question number and is ignored. The callback's verdict comes from m_dialogsUnseen compared against kDialogsInAQuestion, and m_dialogsUnseen is reset to zero at the same time. I'll move the shared tail into one private helper, endQuestion(bool), and declare it next to askIfResponding in the header.

The order of the steps has to stay exactly as it is. Invalidate comes first, then setResponding, then the continuation. The continuation must run last and be cleared before it is called, because it may start a new question. The ++m_questions step stays in the early path only. A test should pin down three things. First, the continuation runs exactly once on both paths. Second, a stale answer arriving after the early path changes nothing. Third, a continuation that asks a new question leaves that new question intact.